Importing an asset XML file gives back attribute values exactly as written, with their character references left in place. An account exported as "12&3" is written as "12&amp;3" and comes back as "12&amp;3". Values with "&", "<", ">", quotes or apostrophes should read back as the original text, so that exports followed by imports keep the data unchanged.

Right now `Attributes` walks an item, finds each name, finds the closing double quote, and stores the raw substring between the quotes as the value. No character reference is ever resolved. An XML writer must escape "&", "<" and '"' inside a value, so any such value arrives mangled. I plan to decode the five predefined references, "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", in a small helper that is applied only to the value substring. Finding the close quote is unaffected, because an escaped quote is "&quot;" and contains no raw '"'. Anything else after "&", such as "&nbsp;", numeric references, or a lone "&", stays as written. I would sooner keep unknown text than drop data or refuse the file. I am leaving numeric references out for now. A single left-to-right pass with a prefix match at each "&" handles "&amp;lt;" correctly: it becomes "&lt;", not "<".

The test should cover all five references in one value or across values ("12&amp;3&lt;4" becomes "12&3<4", and "A &quot;B&quot; &gt; C&apos;s"). It should also check that "&nbsp; & x" comes through unchanged, and it should go through `ReadAssetXml` so the mapped columns (CONTABAN, CARTORIO, COMPIMO) are checked. Whatever writes these XML files probably needs a look to confirm it escapes the same set.